The document-window test runs the income document from the main menu, but it does not run the document as written. Its INIT, WORK and OKPRESS sections are rewritten to move two quantities into an auto-parameter, and the rows are filled by typing only the quantity. The key never goes in through the look-up list. The test should instead enter a receipt the way a user does: type the goods code, take it from the list with Enter, then type the quantity. After OK, it should check that the goods stock and the income table really changed. Cancelling should be checked to leave both tables untouched.

At present `RunIncome` finds the "Приход товара" menu item and passes the document's Description through `ReplaceSection`. It sets INIT to `ПОСТ := 1` and WORK to `I := 0`, and it points OKPRESS at `%НДС%`, built from `НАКЛАДНАЯ[4, 1]` and `НАКЛАДНАЯ[4, 2]`. `EnterRow` presses Insert, moves to column 3 with `SetCol`, presses F2, types the quantity and presses Return. The first test then reloads the auto-params and expects "503". The cancel test compares the НДС value with its value before the run. All of this worked around a language with no base and table built-ins, and around a look-up list that was not wired in. The list side now moves into a row-entry object that `THelpListBox` owns, and the help-list test that was disabled comes back. So the real document can run unchanged.

I drop the section rewriting, so `RunIncome` only calls the optional `edit` hook on the untouched Description. `EnterByCode` replaces `EnterRow`. It finds the `THelpListBox` child of the window and presses Insert. It asserts that the view is editing in column 0 and types the code, then checks that the list is visible. Return must hide the list and leave the editor open in column 3, the quantity. After the quantity and Return, editing must be over. The `finish` flag stops right after the code is typed, for the screenshot of the list under a third row. I rely on Enter taking the first match. So each code I pick, "3" and "1", must come out on top for what is typed, and the test confirms this through the price cells.

To check results without the settings machinery, I read the files directly with `TDBF`. `RecordCount` opens a table read-only and returns -1 if it cannot be opened. `Column` maps a numeric key field to the text of another field, and a later record with the same key wins. That suits income.dbf, where the newest PRICE for a code is the row this run appends. The config includes go, and the dbf, help_list_box and map headers come in.

The main test snapshots goods QTY by CODE and the income record count. It enters code 3 with quantity 5 and code 1 with quantity 2, and asserts that the row cells show "145.00" and "62.40" in column 4. It clicks OK and expects the window to be hidden. Afterwards the stock for codes 3 and 1 must rise by exactly 5 and 2, income must gain two records, and the prices there must be 145.0 and 62.4. I compare the numbers with `std::stod`, because the DBF text carries padding and decimal formatting.

The cancel test keeps its flow: one row entered, "Нет" keeps the window open, and "Да" closes it. It now asserts that income's record count and the whole goods QTY map are unchanged. That is a stronger check than the old single parameter. Its opening `ChooseDataDirectory` and `LoadAllSettings` calls go, since nothing reads settings now.

One edge case is that `stockBefore.at(3)` throws if the program home lacks that code. That failure is acceptable because the fixture data should have it. The help-list test also gains a "Да" answer, because leaving the program asks first. That probably reflects the same change in the closing path, which I should confirm is consistent in this fixture's close path.